The art generator's source layout is inconsistent. Trailing comments on the declarations in the art header are padded out to a far column, but not in a uniform way, and the other sources have over-long lines and packed initialiser lists. This makes diffs noisy and the code harder to read. I want the whole tool laid out to one consistent style, with no change in behaviour.

In this header, the declarations for the hero, bird, world and framework pictures carry trailing comments that are all pushed to one far column, whatever the length of the declaration they follow. That breaks up the alignment a formatter would produce and gives the file a different look from the other sources. The same drift shows up elsewhere in the tool: the comments on the Rgba and Canvas helpers are padded loosely, the put32 lambda is crammed onto one line, the preview sheet table packs several entries per row, and the usage fprintf call runs long. I am going to reformat everything mechanically in one pass rather than fix it by hand, so that a formatter keeps it steady from now on.

For this header, that means each group of declarations separated by blank lines gets its trailing comments aligned just past the longest commented declaration in that group. The comment text, the signatures and the declaration order stay exactly as they are, so there is nothing semantic to review. The only check I need is that the tool still builds and produces the same images. A byte-for-byte comparison of the generated files and the preview, taken before and after, is the right test. Running the formatter a second time should leave every file unchanged.